The order of the safety standards (IEC, VDE, UL, Self) and the size 4 for their fill-factor limits are copied by hand in several places: the results formulas, the results reader, the advice reader, and the structs that hold the chosen standards. Each copy only has a comment to say which index is which standard. The fill-factor colours are also a private pair of integers that can drift from the design sheet's own colours. There should be one shared definition, so the check boxes, limits and colours cannot get out of step.

Today the results formulas header keeps kFillLimits as four doubles, with a comment saying the order is OptIEC, OptVDE, OptUL, OptSelf. fillFactorColour takes a bool[4] and returns kFillGreen (65280) or kFillRed (255). Separately, the results code has its own kStandards array of design::Check values. The advice reader builds a local Check standards[4]. Both ResultsInputs and AdviceDesign hold bool standards[4] with the same comment. Nothing ties these together, so adding or reordering a standard would quietly pair the wrong check box with the wrong limit.

I'll put the list of design::Check values next to the limits in the results formulas header. The count comes from std::size of that list, and the limits array and a ChosenStandards bool array are both sized by it. That means the header has to include the design sheet header. Green and red will come from design::kGreen and design::kRed, so the colour matches what the sheet uses; I still need to confirm those hold the same values as the old constants. The callers then index the shared list: chosenFillLimit, readInputs, colourFillFactor, readAdviceDesign and the two green checks. readInputs still loops to a literal 4 and should probably use the count too. Tests should check that each standard maps to its own limit, that the last chosen standard wins, and that no choice gives no colour.